Typing a call pattern that backtracks badly, such as "(A+)+B", into the stations filter can freeze the window while it scans up to 100,000 stored calls. The filter should stay responsive for any pattern a user types or pastes. A call that would take too much work to match may simply count as not matching.

Today CallMatcher compiles the typed pattern once into regex_ and, whenever the pattern has an operator, runs regex_.match on every call that begins with the pattern's leading ordinary characters. It searches unanchored and checks that the match starts at 0, because the JIT does not honour an anchor given at match time. A pattern with nested quantifiers makes the engine try every way of splitting a run of letters, and nothing bounds that work. QRegularExpression offers no match context for setting a limit, so the limit has to go into the pattern itself as (*LIMIT_MATCH=n), which the JIT also respects.

I will keep regex_ as the user typed it, so that validity and the engine's exact error text stay unchanged, and add a second compiled limited_ that is used for matching, with kMatchLimit set to 200. The limit must be placed after any leading settings such as (*UCP). It must also follow a pasted (*LIMIT_MATCH=…) of the pattern's own, since the engine takes the last one. Verbs such as (*FAIL) or (*COMMIT) are not settings and must not be skipped over. Tests should run nested patterns against 100,000 calls, expect only the calls that match quickly to be listed, and show that a late alternative beyond the limit is dropped even when the pattern raises its own limit.